Our test sources inside `tabrix::site` refer to the project's test helpers with a bare `testing::` prefix, while the same files also use GoogleTest's `::testing`. Which namespace a bare `testing::` means depends on C++ name lookup, not on what is written. A reader can mistake the project's helpers for GoogleTest's. Any `testing` namespace declared closer to `tabrix::site` would quietly change what these names point to, or stop them compiling. Each use of the project's helpers, in using-declarations and inline in tests, should name its namespace explicitly. Test behaviour should not change.

Inside `namespace tabrix::site`, a bare `testing::Exchange` or `testing::HttpTestConnection` works today because lookup walks outward from `tabrix::site`. It finds `tabrix::testing` in `tabrix` before it reaches the global `::testing` from GoogleTest. The same files spell GoogleTest as `::testing::Test`. That leaves two spellings that differ only by a leading `::` and mean different things, and the meaning of the bare one rests on enclosing-namespace order. If a `tabrix::site::testing` ever appears, every one of these references would change meaning without any edit here.

The simplest way to make them unambiguous is to write `tabrix::testing::` everywhere. I could also write `::tabrix::testing::`, which is even stricter, or add a short namespace alias. The alias would add yet another name for readers to learn. The fully rooted form does not match the `::testing` style already used for GoogleTest, and a `tabrix` nested under `tabrix::site` is unlikely. So `tabrix::testing::` is enough and reads plainly.

The using-declarations at the top are the obvious spots, but there are also inline qualified uses. In this file those are `HttpTestConnection` in the SIGINT test and in the descriptor-limit test, and `TabrixServerLaunch` in the descriptor-limit test. Other test files need the same treatment: `testing::Gunzip` in the HTTP server tests, a `testing::TestFolder` member in the `LoadedDemo` fixture, and the using-blocks in the version and action-call tests. I still need to grep the whole tree for any remaining bare `testing::` inside `tabrix` namespaces, while leaving `::testing::` alone. This is a renaming of references only, so no new test is needed. A clean build and an unchanged pass of the existing suites is what confirms it.